The code in the print-lesson shell file does not follow the project's formatting style. Its constructor initialiser list and the multi-line stress-filter lambda in `print()` are wrapped by hand. Reformat them in the house style, one initialiser per line with a leading comma and a cleanly wrapped call, so the file matches the rest of the codebase and later diffs stay readable. Behaviour must not change.

The `PrintLesson` constructor currently puts all three member initialisers on one line after the colon. Other files being reformatted alongside this one put each initialiser on its own line, with the colon and commas leading. In `print()`, the call to `m_engine.setTextFilter` aligns the lambda under the opening parenthesis. That indents the body deeply, and the `displayRussian` call has to break across two lines. Breaking straight after the opening parenthesis and indenting the arguments one level lets the `displayRussian` call fit on a single line. It also keeps the lambda readable.

This is a formatting pass only. The captures (`m_stress` as `table`, and `choices`), the use of `lessonPlace(lesson.toInt())` with the row text as the record key, and the empty filter in the else branch all stay exactly as they are. Nothing new needs testing. The existing print tests should still pass unchanged, and a formatter check on this file should report nothing.